The DL7 export has two problems. First, when several dives fall on the same day they come out in whatever order they happen to sit in, not in the order they were made, so a logbook's sequence of dives for that day is wrong. Second, writing the export file is fragile. It will happily replace something that is not a plain file, such as a named pipe. It fails outright when the file may be written but its folder may not. When it fails, it only says "Cannot create file" with no reason. Dives should be sorted by day and time of immersion, only regular files should be replaced, and errors should give the system's reason.

Today `InDateOrder` reads only `"Date"` for each selected dive and stable-sorts on it. Dives sharing a date therefore keep the order the caller passed in, which for an arbitrary selection is not the order they were made in. The `Dives` table has an `Immersion` column holding the time of day. The fix is to fetch it in `DateSql` alongside the date and sort on the pair (Date, Immersion). I'll replace the `std::pair<double,int>` with a small struct so the three fields have names. The sort stays stable, so dives with identical date and immersion still keep their given order.

`WriteFile` currently uses `QSaveFile`, which writes a temporary file in the folder and renames it over the target. That has three consequences. If the target is a FIFO, the rename simply replaces the pipe. If the folder is read-only but the file itself is writable, the temporary file can't be created, so the export fails even though writing in place would work. Any failure collapses into one "Cannot create file %1." with no errno. The empty-export path also calls `QFile::remove`, which would delete a non-regular file just as readily.

The Roamwise archive writer has its own hand-rolled version of the same dance. It creates a random `.asdexport-` temp file, copies permissions, renames the old file to `.bak`, then renames the temp over the target. It has the same blind spots and the same message-less error. Rather than fix this twice, I'll put a shared replace routine in `platform/sys/FileReplace.h`, a `ReplaceFile(fileName, bytes[, backup])` that returns a result with `Ok()` and `Message(fileName)`, plus `RemoveRegularFile`. DL7 calls it without a backup. Roamwise passes its `.bak` path and keeps the existing mode behaviour its tests already pin. In both places the routine refuses a target that exists but isn't a regular file ("not a regular file"). When a temp can't be made in the folder and the file is writable, it falls back to writing in place, which means no backup for Roamwise. It also reports the strerror of what actually failed, e.g. "Cannot write file X (reason).".

Edge cases I want covered: on an in-place write, a partial failure leaves the file truncated, and that is accepted only when no sibling file can be created. On an oversize write, the failed temp file must be cleaned up so nothing stray remains in the folder. The Roamwise test checks exactly that with a directory listing. A rejected FIFO must be left untouched and must produce no `.bak`.

The tests need helpers to make failures happen on demand. A `TAsOtherUser` guard probably switches effective user so the folder's 0555 mode actually binds, because the owner or root may bypass it. A `TFileSizeLimit` probably sets RLIMIT_FSIZE so a write fails with EFBIG. These go in a shared `support/FileFailures.h` used by both test files.

For DL7 I'll add a test that inserts three dives on date 46000 with immersions 0.6, 0.3 and 0.45 and checks that the ZDH segments come out as dive numbers 2, 3, 1. A second test covers files. A FIFO target gives "not a regular file" and is still a FIFO afterwards. A writable file in a 0555 folder, written as another user, succeeds and starts with "FSH|". A 64-byte size limit yields the message naming the path and `strerror(EFBIG)`.